When a game ends, the catalog and home screens beneath it rebuild their tiles straight away, and that work costs the game's own frames. A hidden screen should wait and pick up the latest results, such as best scores and recent games, once it shows again.

Right now the catalog screen listens to the statistics and updates each tile's bestScore the moment a result lands. The existing test shows this: after playing chess for 42 the tile reads 42 at once. That is fine when the screen is visible. But while a game runs, the catalog and home screens sit hidden under it, and a result arriving at the game's end makes them rebuild while the game is still drawing. I want a hidden screen to note that its data is stale and refresh in its show handling. I prefer that to throttling or deferring the rebuild with a timer, because a timer could still fire while the game is on top.

The home screen needs the same treatment for its recent row and featured grid, probably through shared logic. One edge case matters: a screen that has never been shown should still take a result the moment it lands, as the existing test expects. The catalog test should show and then hide the screen, play chess for 90, and check that the tile still reads 42. After the screen is shown again, it should read 90.